The UI widget sources, Button among them, depend on the editor-data layer just to register themselves with the studio object factory through file-scope static entries. This couples the UI module to the editor, and it relies on static initialisation order to fill the factory. Widgets should not know about the factory. Layout files must still be able to create Button and the other widget classes by name. The repeated scale9 renderer swap code should live in one place.

Right now Button.cpp defines a file-scope studio::ObjectFactory::TypeEntry for "Button" in its anonymous namespace. Constructing a TypeEntry registers with the factory, so the UI module depends on kite/editor-data and on static init order. ImageView, LoadingBar and Slider do the same. I'll drop these entries and the include. Instead, the ObjectFactory constructor will register a table of widget class names and createInstance pointers directly. Going through TypeEntry there would call getInstance while the instance is still being built. The factory then has to include the widget headers, and that direction of dependency makes sense.

While in setScale9Enabled, I'll fold the duplicated logic into Helper. replaceScale9Renderer removes the old protected child and returns a Scale9Sprite or a Sprite. followScale9IgnoreSize saves the ignore-size flag, forces it off when enabling, and restores it when disabling. Button's ordering of the saved flag already matches the helper. One edge case: LoadingBar and Slider currently call Widget::ignoreContentAdaptWithSize(false) non-virtually, but the helper dispatches virtually. Any overrides there still need a look. Tests should check that toggling scale9 on and off brings back the earlier ignore-size value and the loaded texture. They should also check that the factory still creates a Button from the "Button" name and from the old "TextButton" alias.